Super-sampled playback draws each frame at a larger size and then shrinks it onto the canvas. Our bitmap helpers can only shrink, so there is no quick way to start from an existing canvas scaled up by a whole-number factor. We need an exact enlargement, one whose shrunk result gives back the original pixels, so that faster super-sampled rendering can be built on it.

The bitmap file already has ResampleBitmap, which box-averages a larger image down, and HalveBitmap. Both run inside Guarded and check their inputs with CheckFormats. I am reworking the frame renderer to draw a super-sampled frame in two bands, with a helper thread taking the lower one and each band getting its own layers. It keeps one enlarged canvas in FBmp. That renderer probably needs the current canvas blown up into FBmp, so I want plain pixel replication. QImage::scaled or a scaling QPainter could smooth or resample the pixels, and I can't rely on their result averaging back to the source. Replication does average back. For each source row I fill the first destination row with std::fill_n, AFactor copies of each 32-bit pixel, and then memcpy that row into the other AFactor-1 rows.

Edge cases: a factor below 1, or a destination that is not exactly AFactor times the source size, throws std::invalid_argument. A factor of 1 is a straight copy. The memcpy length is the destination width times 4, which assumes the 32-bit format; CheckFormats probably enforces that, but it still needs a look. The header comment also needs updating. The test should enlarge by factors 1, 2 and 3 and check that every pixel equals the source pixel at X/Factor, Y/Factor. It should also check that ResampleBitmap brings the enlarged image back to exactly the source.